The chunk reader does not decode animation key data. In a track such as "Box01::POS", the position chunk has no kind label, and the key block inside it appears only as "undecoded: 28 bytes" with a hex preview. The tree lookups, the text dump and the JSON dump cannot say which keys were written. The reader should decode the position container and its linear position key block into readable fields: the before and after settings, the key count, and each key's time and value. Then dumps of exported animations show real keys, and tests can check keys by value, not by byte offset.

Today the sample file's track chunk (6, 21, 1) decodes its name. Its child (8, 26, 1) has no kind. The grandchild (13, 43, 1) is left raw, so the lookup test can only check UndecodedBytes() == 28 and that byte 8 of the payload is 1. The 28 bytes have a simple layout. There are three dwords: 0, 0 and 1. Then come four floats: 0, 1.0, 2.0 and 3.0. That reads as before = 0, after = 0 and count = 1, followed by one key with time 0 and value [1, 2, 3]. So the header is 12 bytes and each key takes 16, which fits the 28-byte size exactly.

I want to decode these in a header of their own for animation chunks, beside the existing decoders. The other choice is to keep poking at PayloadOf() bytes in tests. That ties every test to offsets and leaves the dumps unreadable. A decoded type lets As<>() answer lookups the same way HierarchyEntry already does. I'll store each key as one row, with the time first and then the value components. The test can then compare the whole key list to {{0, 1, 2, 3}}. The dumps should show the time and value separately, as a "keys" list whose items have "time" and "value". For the position container, a kind label ("position") should be enough, with the children parsed as before.

Edge cases need the same care the other decoders get. A negative count should be rejected with a field-named message, like the existing "negative count" rejection. A count whose keys run past the payload end also needs handling. The reader also needs a look at how payloads of unknown chunks are tried as chunks. Nesting past the depth limit should still reject the whole file, not be silently swallowed as undecoded bytes. The nesting test probably needs a case for unknown chunks next to tracks.

In this test file I'll include the new animation header. The lookup test will check the decoded key list, and ASSERT_NE on the pointer comes first. The expected text dump changes to show "position", "linear position keys", before, after, count and the keys list. The JSON check will read fields.keys[0].value[2] == 3.0 in place of the undecoded size. Tests for the animation export that count top-level chunk ids may change too, since the exporter probably writes a track now.